The file loader wakes the consumer every time a decoded batch of chunks arrives and nothing is pending. With smaller read blocks, that means too many wakes, each costing a chunk handover and a repaint. Wakes should be limited to a few milliseconds apart. A part that finishes should still be reported at once.

Today `deliver` appends the chunks to the part under the mutex and sets `wake` whenever `wakePending_` is false, so the taker is woken after its take() for the very next delivery. While the block size stays at several megabytes this is rare. Dropping it to 256 KiB so the bytes are still in cache when they are copied into chunks probably multiplies deliveries, and with them wakes and repaints. I would rather throttle in `deliver` than enlarge blocks again. I'll keep a steady_clock time of the last wake in the header and only wake when none is pending and either the part is done or 10 ms have passed.

A delivery that is not woken leaves its chunks ready but unannounced. A later delivery carries them along, and the final one has `done` set, so nothing is stranded for good. Only a pause mid-part, lasting until a later delivery wakes the taker, remains, which the `start` documentation should say. A test should check that a part's completion always wakes, that bursts collapse into spaced wakes, and that every chunk is eventually taken.